The frmMain test, like the accessibility and theme tests, builds its test world from a helper that lives under the log tests and is named for the log. The windows' tests are not log tests. They should draw on a general test support that any test can use, so that the shared setup has one obvious home.

tst_frmmain includes "log/LogTestSupport.h" and keeps a std::unique_ptr<LogWorld> that init() creates fresh and cleanup() resets. The accessibility test follows the same pattern, and the theme test builds a LogWorld locally in its one test. The world is really the shared fixture for every window's tests, with a clock, the count, the preferences and the log file. Its name and location tie it to the log's own tests. The accessibility test also starts checking that a snapshot's message names world->logFile(). That makes the world a general fixture, not a log-only helper.

I am choosing to move and rename it, to TestSupport.h and TestWorld, rather than keep a log-named header that everything includes. In this file that only means swapping the include and the two type names. The tick helper and the slots keep the same behaviour. The other tests that use LogWorld, including the log tests themselves, probably need the same switch, and the build files need a look. The existing frmMain tests should still pass as they are, and that is the check.